The "Načtená data" window in the download part converts the saved file by reaching straight into the conversion code, so download depends on conversion. It should convert exactly as "Konverze souboru" does, without knowing the conversion, with the main window supplying that behaviour.

Today `TFormNactenaData::Tl_KonverzeClick` builds a `TKonverzeOken` itself and calls `KonverzeSouboru`. It then sets the dialog result from `Zobrazit()`. `KonverzeSouboruOken` repeats the same three steps. That couples the download wing to the conversion wing. The download dialogs also get their file filters from the conversion header, through `FiltryMereni`. I will pull those steps into one conversion function that returns the output path, or nothing when there is nothing to show. `KonverzeSouboruOken` will use it. The download window will take it as a `std::function` in its constructor instead of including the conversion headers.

`FiltryMereni` belongs with the shared file dialogs, so it moves there. Every place that builds `TFormNactenaData`, in the main window, the snapshots and the tests, must now pass the function. When no output comes back, `vystupKonverze_` should be an empty path and the result `VysledekNe`. A test should check that, and also that "Konverze" still returns `VysledekAno` with the output path.